The gate marker leaves gaps or fails to show after partial repaints, for example when a map tile finishes loading under it. A level gate line, or one whose second end lies left of or above the first, is worst hit. The gate should redraw fully wherever it appears.

Today GateItem::boundingRect builds its rectangle from m_pixelEnd1 plus a size taken from the difference to m_pixelEnd2. That size has negative width or height when the second end is left of or above the first. A level line has zero height. Neither is a usable rectangle for a partial repaint, which redraws the item only inside its bounding rect. The line is painted with a pen and each end has a circle of radius 5, so even a correct rectangle through the two end points cuts off the circles and the pen.

I build the rectangle from the two end points as corners and normalize it, so direction no longer matters. Then I grow it by 7 on every side to cover the radius-5 circles and their pen width. A test should place a gate with reversed and with level ends, paint part of the area again, and check that the circles and line are drawn completely.